The Options window test harness keeps its own copy of everything the shared scripted windows already provide: globals, scripted platform, fake game view, a Game that it loads itself, a log, and its own Unload and ShowHighScores recording. This copy can drift from the shared one. When that happens, the Options-on-screen tests stop matching how the other tests see the program. The harness should be reduced to just what the Options window adds.

Today OptionsOnScreen derives straight from Windows. It declares Module1 globals, a ScriptedPlatform, a FakeGameView and a Game, and calls game.Form_Load itself. It keeps its own log vector and formats "show"/"hide"/"unload" entries with ScriptedWindows::Name. It also answers IsLoaded for only Game and Options. Nearly all of this duplicates ScriptedWindows, which the engine tests already use through members like w.game, w.globals, w.platform and w.activateOnShow. Other code is dropping parallel Windows implementations too: the benchmarks' BenchWindows and NoWindows go away in favour of the tests' LogicWindows.

My plan is to derive from ScriptedWindows and keep only the Options window on top. Show and Hide call the base first, so logging and whatever else the base does still happen, and then show or hide the real window for FormId::Options. IsLoaded answers true for Options and otherwise defers to the base. Unload, ShowHighScores and GameForm come from the base. OptionsForm stays overridden so it returns window->logic().

The old Show only logged and showed the Options window. The base may also activate the shown window, so I set activateOnShow to false in the constructor to keep the old behaviour. This happens before the window is created. I'm assuming ScriptedWindows' constructor already loads the game, since the engine tests use *w.game directly. That needs checking so that Form_Load runs once. The existing Options tests should pass unchanged, including their log expectations, which will now come from the base's log.